Test helpers are split across separate support headers, so a test that needs both a temporary directory and a forked child has to pull in several. The wanted outcome is one shared core test-support header and namespace that every test draws these helpers from.

This test file includes VfsTestSupport.h and builds its scratch directory for the failed-save test with vfstest::TempDir, then forms the model path with the / operator. Another test file includes ForkedChild.h for its child-process helper. Helpers that are not specific to the VFS live in a header and namespace named after the VFS, so test code picks helpers by where they happen to sit rather than by what they do. I am consolidating them under CoreTestSupport.h and the coretest namespace.

Here that means changing the include and renaming vfstest::TempDir to coretest::TempDir. The test body must behave the same. Nothing in it should change if the consolidated TempDir keeps the / operator that yields a path assignable to std::string, and I need to check that. The CoreException test also changes: it now expects error.file() to be exactly "tests/cpp/CoreTest.cpp" instead of checking only the suffix and that the path is not absolute. That test should pin the stricter, project-relative file name. I still need to confirm the old headers have no remaining users before I delete them.